The completeness check for gzip and zip input should give the same verdict no matter how the input is split into reads, and today it does not. In gzip, when the two magic bytes of a following member fall in different reads, trailing junk after a member can be reported as invalid gzip instead of being ignored, as gzip itself ignores it. In both gzip and zip, a stream that expands past the decompression limit and is also corrupt can be called broken or unchecked depending on where the reads end. Identical data must always get identical verdicts.

Today `feedGzip` handles the state between members by looking only at the first bytes of the current chunk. If the chunk starts with 0x1f and either has a 0x8b next or is only one byte long, it resets the inflater and passes everything to `inflateGzip`. When a read ends right after a lone 0x1f, the second magic byte is never checked here. It arrives in the next read and goes straight to zlib as part of a header. If it is not 0x8b, zlib probably reports a header error, and the file comes out as "gzip inválido". The same bytes in a single read would simply stop the check and ignore the trailing data. The verdict depends on the read boundary.

I want to collect the two magic bytes across reads before deciding. A small buffer, `nextMagic_`, takes bytes until it holds two. If they are not 0x1f 0x8b, the check stops, which is the same outcome as the unsplit case. If they are, I reset the inflater and send those two buffered bytes through `inflateGzip`, then go on with the rest of the chunk. `start()` must clear the buffer along with the other state. I considered keeping only a flag for "saw 0x1f", but holding the actual bytes and replaying them keeps zlib's view of the header identical to the single-read case.

There is a second structural problem. When a member ends, `inflateGzip` calls `feedGzip` on the leftover input, and that call can come back into `inflateGzip`. Many tiny concatenated members in one read would recurse deeply. I'm turning this into a loop. `inflateGzip` returns how many bytes are left after the member's end, or zero if it did not end or if it stopped. `feedGzip` then loops while input remains and the check has not stopped. The inner do-while also changes to continue only while the result is `Z_OK`, instead of while it is not `Z_STREAM_END`. Any other return then leaves the loop rather than possibly spinning.

The ordering of fault checks also leaks the read size into the verdict. Within one `inflate` call, output produced before a data error is counted before the error is looked at. Currently the data error wins even if that output already pushed `expanded_` past `kMostExpanded`. With a different split, the limit would have been crossed in an earlier call and the result would be "unchecked". I'm moving the expansion test ahead of the error test, so the output that came out before a fault is always reported first.

The zip side has the same ordering issue in `ZipCheck::inflateMember`. The size-overflow test (now `overflowed()`) and the expansion limit go before the data-error branch. The inner loop also stops once the member overflows its declared size, so one long call does not run past the point a smaller read would have stopped at. The header gains the new member and accessor.

Tests should feed the same inputs whole and byte by byte and require identical verdicts. Useful inputs are two concatenated members with the magic split across reads, and a member followed by 0x1f and then a non-0x8b byte split between reads, which must be ignored rather than called invalid. Other cases are a lone trailing 0x1f at end of input, whose handling in `finish()` still needs a look, many tiny members in one buffer, and corrupt data whose output exceeds the limit first. Zip members that overflow their stated size or are corrupt after large output need the same whole versus byte-by-byte comparison.